When an engine is built a second time in the same process, for example in successive GUI tests, models outlive the shader manager that made their shaders. Releasing or replacing a model's shader then hands it to the new manager, which never created it. A model's shader should go back only to its own manager. If that manager is gone, the shader should be cleaned up correctly, with no double delete and no leak.

Today ReleaseShader, SetShader and SetShaderCopy all pass the old shader to whatever ShaderManager::Instance() returns at that moment. Now the engine installs a GUIManager, and the GUI test fixture swaps in fresh Camera, Shader and Model managers before the previous GUI manager goes away. So a GUI window's model can be destroyed after its shader manager has been replaced. DestroyShader on the new manager then receives a pointer it never issued. I probably can't just skip the call when there's no matching manager. The old manager deletes the shaders it registered itself, but a shader with no stages holds nothing of it and would leak.

So each model should record the manager that was current when its shader was made, and whether the shader has stages, which I take as the sign that it is registered. The recording belongs right after every creation: the copy constructor, MakeShader, ReadFile, SetShader and SetShaderCopy. On release there are three cases. If the recorded manager is still current, it gets DestroyShader. If the shader was unregistered, it is deleted directly. Otherwise it is left to the old manager. SetShader and SetShaderCopy must capture the previous owner and flag before recording the new ones. A test should build a window, replace the managers, and then destroy the GUI without a crash.